When an update downloads and verifies fine but the new program cannot be put in place, for example because the "old" copy cannot be made, the failure should be reported and the current executable left untouched and still runnable. This path has no test, and the log does not say which step failed.

Install writes the fresh file, sets its permissions, dates it to the store's time, then hard-links (or copies as a fallback) the current exe to "old" + name, and finally renames fresh over exe. Each step is gated on the previous error code with a chain of "if (!ec)" checks, and a single trailing block logs one generic message, removes fresh and returns false. That works, but it is easy to break when a step is added, and the log cannot tell which step failed. I'll replace the chain with a small fail lambda that logs the step name with the error, removes fresh and returns false, and return early after each step. The hard-link falls back to copy_file, and only the copy's error counts.

To cover this, I'll block the "old" path in the test with a non-empty directory, so both the link and the copy fail, and publish a properly signed program. Then IsCheckUpdated must return false, ExpectUnchanged must hold, and exe must keep its owner-exec bit.